Music only plays with Debian's timgm6mb-soundfont installed. A player who has the alternative General MIDI package, fluid-soundfont-gm, instead gets no music, even though that SoundFont would serve just as well. The game should use whichever of the two is present, trying TimGM6mb first, so that music works with either package.

Today GameAudio takes a single `sound_font` string, defaulting to `kSoundFont` (the TimGM6mb.sf2 path), and keeps it in `sound_font_`. The device's `SetSoundFont` returns whether the font could be set, but with only one candidate a missing file means no music. The fix is to hold an ordered list, so I replace the string with a `std::vector<std::string>` of candidates. The default becomes TimGM6mb first, then FluidR3_GM.sf2 under the same `/usr/share/sounds/sf2/` directory. A list rather than two named parameters keeps the constructor open to tests that pass their own paths, and the order is the preference. I update the comment to say the first one found wins.

In the source file, the start-up code that calls `SetSoundFont` probably has to loop over `sound_fonts_`, stop at the first that succeeds, and give the existing no-SoundFont message only when none does. That still needs checking. The fake device can be limited to a set of present fonts. Tests should pin three cases: with only FluidR3 present, its path is tried after TimGM6mb and music plays; with TimGM6mb present, the fallback is never tried; with neither present, the failure message appears once.